When standard error is not a terminal, such as when it is redirected to a log file or a pipe, the edit run's progress should not arrive as a single overwritten line with stray newlines. Progress should be one overwritten line only on a real terminal, and plain lines everywhere else, so that logs stay readable.

Today run_cli passes only the parsed command line, the tools, out and err down to run_job, and run_edit_job builds its console sink from err and the quiet flag alone. So the sink cannot know whether err is a terminal. The end-of-run newline that "ends the progress line" is also written whenever the run is not quiet. I want the caller, probably main, which can check isatty on the stderr file descriptor, to decide this and hand it down. A std::ostream cannot tell me that itself. I am adding a bool err_terminal to run_cli and forwarding it to run_job, which passes it on to run_edit_job and then to console_sink. The probe, frame and clip jobs have no progress line, so they do not need it.

The parameter defaults to false in the headers. Existing callers and tests therefore get plain lines without any edits. main still needs a look, so that it passes the real terminal check. In the failure path, the closing newline should only be written when err_terminal is set and progress was shown. A test should drive run_cli with a string stream and err_terminal false, check that err has no carriage-return progress line, and then check the same run with the flag set to true.